When a shortcut's own name, publisher and folder don't identify a program, the suggester ignores the folder that directly holds the executable. So a vendor-nested install like "CPUID\CPU-Z\cpuz_x64.exe", or "Acme\VLC\run.exe", gets no known-program category. It should, because that folder usually names the program.

In CategorySuggester::suggest, when neither knownCategory nor cataloguedProgram recognises ownKeys, there is a fallback. It retries both lookups with just ownFolder and lowers the weight to kKnownFolderWeight. That only consults one folder. For installs nested under a vendor directory, the program's name lives in the last folder of target.folders, such as "VLC" in "C:\Program Files\Acme\VLC\run.exe", and that folder is never tried. My fix is to build a small key list: ownFolder plus programKey(target.folders.last()). Both lookups already take a list. I keep the folder weight, since this is still a folder-level guess.

If target.folders is empty, I pass an empty QString instead of calling last(). I should check that the lookups handle an empty key without matching anything. A test should pin down that "Start" by "Acme" at that VLC path suggests the VLC category, 3. The existing Notepad++ and portable cases should keep passing.